Downloading a subtitle onto a path where a file already exists silently replaces that file. A downloaded subtitle should never overwrite one of the user's files. It should land under the first free numbered variant of the name, and the caller should be told where it actually went.

Today CappedDownload writes through a QSaveFile, which commits by renaming over the target, so any existing file at destPath is replaced. StagedOutput already has commitIfAbsent, which refuses to rename when a file holds the name. I build on that rather than pre-checking names in the caller, because a pre-check leaves a race window. I loop over OutputFiles::numberedName(wanted, n), starting at n = 0 for the plain name. A candidate is skipped when something exists there, including a dangling symlink, since QFileInfo::exists follows links. If commitIfAbsent fails and the name is still free, the failure was not a name clash, so I stop. After 1000 attempts I restore target_ and report "File exists".

Since the final name can differ from the requested one, CappedDownload's finished signal needs to carry savedPath. SubtitleDownloader must emit that path, and saveFile probably changes the same way. Tests should cover three cases: an existing file is left untouched and the download lands at "name.1.ext"; a dotless or dot-leading name gets the number appended; and a non-name failure returns false immediately.